When a known file is edited between runs, its entry takes the new checksums but stays where it sat in the content order. Lookups rely on that order, so an edited entry that now sorts higher can hide the entries after it. A later copy of one of them is then not reported as a duplicate, and the purge misses the pair. A file that changed and can no longer be read also keeps the checksums of its old content. Edited entries should sit where their current content belongs, and unreadable ones should have no content. An unchanged refresh must not reorder equal files, because the purge keeps the one known first.

Today `HashAndMatch` hashes the file and, for a `Reconciled::kModified` outcome, writes the new CRC32 and digest onto the entry. It leaves the entry's node in `ContentList` exactly where it was. That list is sorted by `ContentKey` and indexed by bucket, and a lookup starts at the bucket's first node and walks while keys are not greater than the target. Take three files a < m < b whose CRC-32 values share bucket 0x0424. If m is edited into bucket 0x08A0, its node still sits between a and b with a key above b's, so the walk for b stops at m and never reaches b. A new copy of b is then not reported, the saved content order has a gap, and the purge cannot see the pair. When the modified file cannot be hashed, the function returns early and the entry keeps its old checksums, so a later file that holds the old content can match a ghost.

The zero-key run has a related wrinkle. A modified entry whose key was 0 clears `ContentZeroTail`. That makes the next empty file fall back to a full insertion, and the zero entry that gained content stays inside the zero run with a nonzero key.

I want a refresh path for modified entries. It finds the entry's current node by its old key, stores the new checksums, or all-zero ones when the file cannot be read, and then relinks the node after every equal key of the new key. That is where a new entry with the same key would go. If the node was found, the file could be read and the CRC did not change, nothing moves. That matters because of two equal files the one known first must stay first, and that is the one a purge keeps. If the file cannot be read, the node is unlinked and stays out, so the entry has no known content. A modified entry that had no node but now has content gets a fresh node from the run's allocator. If that allocation fails, the entry stays in `PathList` only. Modified entries do not go through duplicate matching here, so the refresh returns before that step.

I considered re-sorting the whole list after the scan. I also considered making lookups skip keys that are out of order. Both are worse. Re-sorting costs work on every run and is still wrong during the run for later copies. Tolerant lookups would weaken an invariant that the index and the save both rely on. Moving the one node keeps everything local.

The list code needs two helpers. `FindNode` walks from the bucket start while keys are not greater than the target and compares entry pointers. `UnlinkIndexed` unlinks a node and fixes its bucket slot: it passes the slot to the next node if that node is in the same bucket, or clears it. It also refreshes slot 0 from the list head. Unlinking from the zero run needs care too. If the leaving node is `ContentZeroTail`, the tail moves to its predecessor when that one still has key 0, and otherwise it is cleared. Relinking with key 0 uses and updates the tail shortcut.

The tests should check that an edited m moves after b, and that a later copy of b is reported against b and saved beside it. A refresh with the same checksum must keep x before y. In the empty-file test, entries must leave the zero run from both its head and its tail and sort by their new key after the equal keys, with the shortcut still correct for e3. An unreadable modified file should end up with zero CRC and MD5 and be absent from the content table. The list tests should cover unlinking from every position with the invariants intact.